The CML name-table header and its companion source files have drifted from the project's formatting style. Some X-macro rows have misaligned line-continuation backslashes, and the last rows of two macro lists end in trailing whitespace. Elsewhere there are overlong lines and using-declarations out of alphabetical order. I'd like these cleaned up to match the formatter, with no change in behaviour, so future diffs stay readable.

In the header, the base-name X-macro rows for kValueTrue and kValueFalse have their continuation backslashes two columns further right than the neighbouring rows. The final rows of the request-name and response-name lists, kReqGetVulnerabilitiesByGroupRequest and kRespGetVulnerabilitiesResponse, end in trailing spaces. These are the last entries of their macros, so they carry no backslash. I realign the two backslashes and strip the trailing whitespace. The main risk is an accidental backslash or lost continuation, which would silently merge a macro with the next line or truncate it. So I keep every row's terminator exactly as it is and change only spacing.

The companion source needs the same treatment. The using-declarations go into alphabetical order, with OrEmpty before ReadGuarded. The one-line throw statements in AppendPolicy and GetContentDate break onto their own lines. The CAgentInfoContent constructor's initializer list and the long persistent-connection WriteAttribute call wrap. I do this instead of hand-tuning widths because it should match what the formatter produces, so rerunning it probably leaves these files alone. The names, strings and logic stay untouched. The check is that the code still compiles, that the names produced by OVX_CML_DECLARE_NAME are unchanged, and that the existing tests still pass.